The splash advertisement request in the app delegate treats any HTTP answer as a valid advertisement reply, so an error page's body is handed to the splash handling as if it were real content. The wanted behaviour is that an error status counts as "the server answered, with no advertisements", while only a failure to get any answer falls back to the locally stored background. The request should also follow the same shared conventions for timeouts, retries and address handling that the other server calls in the app are moving to.

Right now setAD assembles its own HTTP request. It formats the API_ADD_7.0 address with the screen size times the scale, escapes it, sets the splash timeout and retry count, and asks for a JSON body. It then wires a completion and a failure callback, each locking a weak pointer and checking splashRun_. The completion passes response.body to splashAnswered whatever the status. So a server error page goes down the success path. Only transport failures stop the indicator and load the local background image.

The navigation, login, introduction and version-check requests are all being moved onto one shared request builder. That builder probably owns escaping, since navigationUrl stops escaping its own result. It also hands the failure callback an optional status when the server did answer. I could just test response.status inside the completion, as the introduction screen used to, but then every caller keeps its own copy of the status rule. Moving setAD onto the same builder keeps that rule in one place. It also lets core::bindWeak replace the hand-written weak locking.

With the optional status I can tell the two failures apart. If a status is present, the server spoke, and I call splashAnswered with an empty body so the stored advertisements do not stand in. If there is no status, I keep the old path: stop splashIndicator_ and call loadLocalBackgroundImage. Whether splashAnswered("") stops the indicator and moves on cleanly still needs a look. Both callbacks must still ignore a stale splashRun_. I also need to check that the builder escapes the address once and only once.

Tests should pin down four things. An error status leads to an empty answer and not the local background. A timeout after the retries are used up leads to the local background. A stale run does nothing. A destroyed delegate does not crash.